The headless output tests each carry their own private helper for reading a whole file into bytes, and the options-file tests carry another copy of the same loop. The two PNG and PPM frame tests also repeat the same draw, write, read back and delete steps almost line for line. This duplication makes the tests harder to keep in step: a fix to one copy silently misses the others. The file-reading helper should exist once and be shared across test files. The repeated frame-writing steps should be written once in this file, with no change to what the tests check.

Today this test file defines a static read_file that opens a path in binary mode, pulls bytes with fgetc until EOF, and returns an empty vector if the open fails. The options-file test fixture has a file_bytes member that does exactly the same. Both PNG and PPM tests call draw_test_picture, build a path under testing::TempDir(), assert headless_write_frame succeeds, read the file back and remove it, and they differ only in the file name. The WAV test reads its output with the same helper.

I'll move the reader into a shared test support header, tests/support/file_bytes.h, exposing test_file_bytes taking a const char*. Both this file and the options tests include it. A shared header suits this better than a helper in either file or in the gtest fixture, because the function is plain I/O with no fixture state, and both call sites use it the same way. For the frame tests I'll add a local static write_test_frame(name, out) that draws, writes, reads into out and removes the file. I keep it in this file rather than the shared header because it relies on draw_test_picture and the headless writer, which belong to these tests alone.

The helper contains ASSERT_TRUE, and gtest's fatal assertions only return from the current function. That is why it returns void and hands the bytes back through a pointer: ASSERT macros cannot be used in functions that return a value. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed write stops the test instead of carrying on with an empty vector. One small behavioural detail is kept: when the write assertion fails, the helper returns before remove, just as the inline code skipped remove after a failed ASSERT_TRUE. The reading behaviour has to match the old copy exactly, including the empty result for a missing file, since the size checks rely on it.

No new test is needed. The existing PNG chunk checks, the PPM header and size check, and the WAV size check of 44 plus 1000 bytes already pin the behaviour. They must pass unchanged, and the options tests must still compare the saved bytes. I still need to check that the support header's include path resolves from both test targets in the build setup, and that <cstdio> stays included here, since remove and the WAV test still use it.